The bus hub and its related types (events, directions, figures, the arbiter, the hub link) live inside the installation code and its namespace, even though the bus exists independently of any plant. They should become a standalone bus facility, so that simulator code can use them without going through the installation.

At present this header pulls the hub in from the installation directory and declares its members as installation::bus_hub hub_ and installation::bus_figures last_bus_. The surrounding code also reaches for installation::bus_event, bus_direction, bus_arbiter::BITS_PER_MS and hub_bus_link. All of these describe the CAN bus itself: arbitration, backlog and refused frames. Tying them to the plant makes the layering wrong. Only installation_hears and plant genuinely belong to the installation. So I am moving the hub, and the link that adapts it for the bus server, into their own bus area. The hook that decides what the plant hears stays with the installation. I am also dropping the installation:: qualifier on the bus types.

This header now includes the new bus headers and the installation-on-bus header. The member types lose their qualifier and nothing else about them changes. Every other user has to follow: the headless run class, run_realtime, VirtualRun and the SimulatorApp source, which subscribes, reads figures(0) and computes load. Nothing should change in behaviour, so a clean build is the main proof. Existing runs with --installation should still route frames both ways, show the same load, backlog and refused counts, and serve the whole bus on port 0.